A saved window position does not always stick on Linux. When the window manager frames the window, the re-fit compares against the position Qt reports, which may be the manager's own first placement. Our earlier move then gets lost and the window stays where the manager put it. The saved corner should be the one that counts.

Today `TPlatform::FitOnNearestMonitor` takes the window itself. It reads `pos()` and `frameSize()`, fits that rect onto the nearest monitor, and moves only when the fitted corner differs from `pos()`. That is the problem once the window is framed. The corner Qt reports at that moment may be the window manager's initial placement, with our earlier requests still in flight. A comparison against it can skip the one move that would decide where the window ends up. Because the platform call both reads the window and decides whether to move it, the caller cannot say "fit this corner I asked for and move anyway."

So I am turning the interface into a pure computation. It takes a corner and a frame size and returns the fitted corner, or the corner unchanged when there is no monitor. The caller then decides when to move. `FitOnceFramed` takes the corner from the position file and moves unconditionally. With no saved corner, it fits the present corner and moves only if needed, so the manager's own placement is kept.

Other pieces change with it. The Qt implementation drops `MoveFrame` from this call. The fake returns a value instead of moving. `LoadWindowPosition` returns the corner it read so the dialog can keep it.

Tests should pin down a few things:
- The forced move happens after framing even when the fitted corner equals `pos()`.
- No move happens when there was no file and the window is already on the monitor.
- With no monitor, the corner comes back unchanged.